The schematic symbol in the generated PDF does not reliably show every pin a design declares. A pin on an I/O-capable macrocell that the design only reads, like clr in the counter design, currently gets no kind of its own and is not drawn as an input. On a GAL16V8, a pin that is an input in another mode but an output in the mode the design uses may not be classed correctly. Every declared pin should appear exactly once, with its net and pin number. Inputs belong on the left and outputs on the right, agreeing with what the JEDEC fuse map actually drives.

Today the symbol generator gives clr in counter.pld, a macrocell pin the design only reads, no kind of its own on the 22V10. The existing comment in SchematicSymbolOfEachDesign says exactly that. The symbol therefore misrepresents the part. Someone wiring the board from the PDF sees a pin they must drive either missing or without a side. I want such a pin drawn as an input after the gap, like any other input. The comment on the counter case and probably the expected counter.pdf need to change with it.

The likely cause is that the generator decides a pin's kind from the pin's capability on the device (macrocell or not) rather than from how the design uses it. A macrocell pin with no equation driving it falls between the two cases. The same confusion can bite the GAL16V8, whose pins change role with the mode. A pin that is an input in simple mode may be an output in the mode the compiler picks. The fix belongs in the generator. Pin kind should follow what the compiled fuse map does with each pin, not the static pin table. I still need to look at exactly where the generator classifies pins.

A golden-file comparison for one more design would not catch this in general, so I want a property test. The independent truth is the JEDEC file. jedutil is already used elsewhere and partmodel::decode turns its view into macrocells with enable terms. A pin counts as driven when its decoded cell has a non-empty enable list. The test asserts that the design's notion of output matches that, so the test fixture cannot drift from the device. It then checks that the symbol calls every output OUTPUT or I/O and every non-output INPUT. Clock and enable pins count as inputs. The test skips when jedutil is absent rather than failing.

To read the symbol I parse the PDF text with regexes. The {P name {Pt "dir"}} entries give each pin's direction. The apostrophe of an active-low pin is dropped so !b in the GAL case matches B. The {N name} entries give nets, and the {Sd A ...} list gives pin numbers. Each declared name must appear in the directions map once, with exactly one direction and exactly one net. The sorted Sd numbers must equal the declared pin numbers. The number of distinct symbol pins must equal the number declared, so nothing extra sneaks on.

The inputs are two hand-written rows plus random ones. The first is a 22V10 with pin 20, an I/O pin, only read. The second is a g16v8 where pin 13 is an output in the mode the device comes to. Then three random designs per part from partmodel::parts and galParts are built with makeDesign from fixed-seed Draws, so failures reproduce. Each design's pins map from number to uppercased name, plus CLK and OE when present. The JEDEC file is named after the design's Name field, which I slice from the header text.

Edge cases to keep in mind are the active-low names, designs with no clock or enable pin, and the GAL mode switch. There is also the case where a random design reads a macrocell pin without driving it. That is exactly the case the old behaviour got wrong. The test needs the extra includes for map, set and sstream, plus jedutil.h and partmodel.h.